When a program launches a child that belongs to a different build, the child cannot use the shared machine it is handed. It prints its own message, exits, and the parent carries on as if this were an ordinary program failure. That hides a broken installation. The parent should report the mismatch clearly and end the show, instead of continuing silently.

Today StartProgram forks the child, waits for it, turns its status into an exit code, traces program_exit and calls Charge(0). A child whose RunChild rejects the segment (the magic or size does not match, or the attach failed) prints a message and returns 2. To the parent that looks like any program that exited with 2. The child also cannot be relied on to report the problem, because it is the build that does not match. So the parent should own the report. The child will return a dedicated kMachineRefusedExit, and after a successful attach it will bump dos.programs_attached in the shared state.

Matching on the exit code alone is not enough, because a real program could return the same value. I snapshot programs_attached before the fork. I treat the refusal as real only if the code matches and the counter has not moved, which means the child never attached. In that case I print the program name and the child's name to stderr. Then I set link.quit to 2 with a compare-exchange from 0, so an earlier quit request is not overwritten, and leave Charge(0) to end this program. I need cerrno for the related strerror reporting. A test should cover a mismatched child (message printed, quit code 2) and an attached child that happens to exit with the same code (show continues).